Leaf node colours in the tree do not reflect checksum results from the latest verification run. They only follow the leaf's stored status, and success is drawn in pure green, which is barely legible on white. Leaves should show their effective verification outcome in a readable colour.

In GetNodeFontColor, a leaf's colour starts as red when its submission is in process and black otherwise. A switch on leaf.ChecksumVerifyStatus then overrides that colour: unverified gives black, success gives Qt::green, failure gives red, and empty URL or file not found keep the base colour. This logic reads only the status stored on the leaf, so results held in st.VerifyResults never reach the tree. The verify code is getting per-run notes and fixed failures, and the display should follow it. Rather than extend the switch here, I will take the status from EffectiveChecksumStatus(leaf, st.VerifyResults) and the colour from ChecksumStatusColor, both in verify/verifyreport.h. That way the report and the tree share one mapping.

The focused-in-focused-tree case still returns white, and the in-process base is kept. The FontColours test needs to expect the dark green 0x008000 for success, including for in-process leaves, and red in-process for empty URL or file not found.